Assigning a channel, a bank or a set to a control group, or typing a group title, can half-succeed today. When a cue in the ripple holds no record of the channel, the edit carries on around it. For example, the clicked cue ends up emptied while later cues take the channel's name. The show is left inconsistent, and the user is not told. Such edits should instead be refused as a whole, with a clear message naming the channels and cues concerned, or the group and cue. Nothing should change, nothing should be mirrored, and the show should not be marked modified.

Today, assigning channel 5 to CG1 from cue 0, where cue 0 has lost its record of Input 5, returns 2 and reaches every cue. The titles come out as "A", "In5", "In5": cue 0's group is emptied while cues 1 and 2 take the channel's name from cue 1. The test that pins this down is named "ChannelWithoutARecordInACueLetsTheRippleGoOn", so the partial edit was deliberate. It is the wrong outcome for a user, though. The group now differs from cue to cue in a way they never asked for, and nothing tells them.

An assignment should be made in every cue of its ripple or in none. Before changing anything, I work out the cues the ripple would reach. I do this by running Ripple with a step that only collects cue indices, so the extent of the check is exactly the extent of the edit. Then I check every member against every one of those cues. Checking only the starting cue is not enough, because the gap can sit in a later cue. Cues the ripple does not reach do not matter. A cue after the ripple may lack the record, and the edit must still go ahead. That is the "missing only after the ripple" case: cue 2 lacks CG1, the ripple stops at cue 1, the result is 1, and Input 5's masks become 1, 1, 0.

There is a second gap: the cue may hold no record of the group itself. Typing a title, choosing a channel or choosing a bank for such a group should be refused with "CG1 cannot be changed in cue 1.00: the cue holds no record of that control group". This check has to come before the member check, because the ripple from such a cue reaches nothing. The title grid shows the same behaviour. The cell stays empty, one message is shown, and the host is not modified. Typing into the next cue then works and ripples on.

The member message has to stay readable when many things are missing. It names up to three channels as number and name, sorted, and adds "and N more" for the rest. Cues are listed the same way: "cue 3.00", or "cues 2.00, 3.00, 4.00 and 2 more". The wording switches between singular and plural, "that channel" against "them" and "holds" against "hold". The message ends "Nothing was changed." and is cut at MessageLimit. A channel without a name shows only its number.

Each refusal returns -1 to the caller. Every entry point has to call these checks first: AssignChannel, including the toggled form, AssignBank, AssignSet and SetControlGroupTitle. Otherwise an early write or a mirror send slips through. I still need to confirm that the editor windows take -1 as "nothing happened" and do not refresh or commit an undo step.

I replace the old test with one table-driven test. Each case removes one record from one cue, turns mirroring on, runs the edit and checks the result. A refusal must return -1, show exactly the expected message, and leave the titles and Input 3's masks unchanged. Nothing may be sent on the link, and the views must not be marked modified. The successful case must return 1 with no messages. A final check uses six cues with Inputs 4 to 8 erased from cues 1 to 5, assigns a bank, and pins the summarised text with both "and 2 more" clauses.